The effect factory test is still written against the old effect interface. It includes the general effect header and reads each effect's type as a raw integer through getType. Effects now report a typed value, and the factory has its own header. The test should be brought up to date so it builds again and keeps checking that each stored selector produces the right effect type.

The factory test includes "fx/effect.h" and calls effect->getType() in two places. In the loop over stored selectors 0 to 255, it compares that integer to expectedType. In the same-type test it expects a reverb built from parameterFromByte(50) to return 5. The effect classes no longer have getType. Each one overrides type() and returns an EffectType. The factory source now includes "fx/effect_factory.h" and casts current->type() to int32_t before comparing it with effectTypeFor. So the test will not compile until it follows.

In the selector loop I cast type() to int32_t. That keeps expectedType and the null-means-0 convention as they are, and it matches the cast the factory uses. In the reverb check I compare against EffectType::Reverb directly, which reads better than a bare 5. The tests pin down the same things as before: each stored byte maps to its type, a slot keeps its object when the same type is asked for, and a selector with no type 4 empties the slot. I still need to check that the new header declares createEffect, destroyEffect and whatever parameterFromByte depends on.